The main window has a message button, but clicking it does nothing: there is no way to reach the send-network-message window from the main window. Clicking it should open that window modeless, owned by the main window, and reuse the same window on later clicks, bringing it to the front. Other parts of the app also need a way to add a recipient to that window and show it.

Today the constructor connects only cmdListFiles and txtServer, so cmdMessage has no handler. The main window already holds a frmMessage member, and since I am casting its data() with qobject_cast, it is probably a guarded pointer to a plain widget. My plan is to lazily create a quarnel::frmMessage with this as its parent, store it back in that member, and hand it out through one accessor, MessageWindow(). Putting creation in one place means the click handler and AddMessageRecipient cannot drift apart. If the window has been closed and deleted, the guarded pointer goes null and a fresh window is built. The window's own constructor handles its placement, so the handler only calls show, raise and activateWindow. The header only needs a forward declaration of frmMessage; the source file includes its header.

AddMessageRecipient appends the name unchanged and then shows the window the same way a click does. Tests should check that a click yields a frmMessage whose parent is the main window and that is a non-modal top-level window, that its title, position relative to the main window, and size are right, and that a second click reuses the same instance rather than creating another.